Adding many rows through a recordset, such as an export of a million rows or a loop of thousands of AddNew/Update calls, spends too much time on per-row overhead. Each new row should cost as little as possible, with the same default values and the same results as today.

Today `addNew` builds a fresh vector from `defaultValues()` every time. That means a new allocation per row, plus a `defaultValueFor` call for every field. Then `setFieldValue` copies the converted value into `buffer_`. In a tight loop, those allocations and copies add up. I'll replace `defaultValues` with `fillWithDefaults(std::vector<Value>&)`. It resizes the caller's vector to the field count and assigns each default in place, so `buffer_` keeps its capacity from the last row. Resizing also covers a buffer left at a different length, for instance after `buffer_` last held a row with fewer entries. Every slot is overwritten, so nothing stale survives. The header declaration has to change with it.

In `setFieldValue`, the coerced value is a local that goes unused afterward, so I can move it into the buffer after `checkFits`. For the common case of a field with an empty default, `defaultValueFor` can return null before it trims and parses. The existing add-row tests should still pass, and a test that adds many rows and reads them back would show defaults reset cleanly between rows.